Going back to a previous version reads the session's phase file with its own private logic, apart from the shared phase readers. The helper and the client should agree on what a phase file says. The wanted outcome is one shared way to read it. A missing phase file means the session was never confirmed, so there is nothing to put back. Any other failure to read the file is still reported as a failure.

Today `goBack` relies on a local `confirmedSession`. It calls `fs::readAtMost` on the phase file with `kPhaseReadLimit` and `wouldBlockEnds=false`, maps the text through `contract::kPhaseWords`, and compares the result with `Phase::kComplete`. It catches `std::system_error` and treats `ENOENT` as "not confirmed", rethrowing anything else. That duplicates what the shared phase reading does. The existing `phaseIn` does not fit here: it returns nothing whenever the file cannot be read, so a real read error would silently become `NothingToPutBack`. I add a sibling next to `phaseIn`, declared in the same header, that returns nothing only when the file is absent and throws every other error. `goBack` then throws `NothingToPutBack` unless that result is `Phase::kComplete` and the kept record exists.

Once the local helper is gone, `<cerrno>` and `<system_error>` are no longer needed here. `kPhaseReadLimit` may also become unused in this file; that needs a look. I still need to check that the shared reader matches the old behaviour on the read limit, on the would-block handling, and on unknown or empty phase text, which should simply count as not complete.

Tests should pin down four cases:
- A missing phase file gives `NothingToPutBack`.
- A phase other than complete gives `NothingToPutBack`.
- A complete phase with the kept file present proceeds to read the kept record.
- An unreadable phase file, such as a directory in its place, propagates an error instead of reporting nothing to put back.